The LCD label's drawing surface is still part of its public interface, so callers can reach into its picture machinery. It should move behind the control's private side. The test helper that reads pixels must keep working through the supported test access route.

Today PixelAt in this test reads a pixel with Label.Surface().Canvas().Pixels(X, Y), calling the label's public Surface() accessor. The controls are moving their picture machinery (surface, canvas, paint handling) into private classes that are not installed. The analog meter already shows this: its private header now takes on the host and canvas, and its tests read pixels through a free Surface(Meter). TLCDLabel gets the same treatment, so the public Surface() member goes away and this helper would no longer compile.

The fix here is small. I include the label's private header and call Surface(Label) instead, matching the meter tests and the benchmark's CaptionWrite. I could reach the host through TLCDLabelPrivate::Of(Label).Host(), as the benchmark does for its canvas, but a single free Surface() keeps the pixel helpers alike across controls. I still need to check that the private header declares Surface() for a const label. The existing pixel assertions should pass unchanged, which confirms the surface is the same one as before.